Cloud sound pads on the sound page have two gaps. Choosing "add to favorites" or "send to slot" on a cloud pad that is not downloaded yet does not reliably work: it should fetch the pad first, exactly once, and then favorite or send the local copy. Repeating the action must not download it again or add a duplicate favorite. Also, when the cloud service fails while the pad list is loading, the page should show a retry control and stop the loading animation. Pressing retry once the service recovers should fetch the list again and build the cloud tabs. Both behaviours need automated coverage.

The sound cloud pad tests already start a fake cloud service and the app harness with an emulator, open the sound tab, and check that there is one tab per category and that a pad downloads only once. To reach the sound page handler, the existing test walks `app.MainDlg()->Pages()` inline and dynamic-casts each entry to `CEventHandlerSound`. Nothing yet covers the context-menu paths on a pad that has not been downloaded, or recovery after the category request fails.

The new tests need the page handler too, so I am moving that loop into a small helper that returns the first `CEventHandlerSound` or null, and pointing the existing test at it. It stays local to the test file because only these tests use it. The harness may offer a more general lookup, but I would still need to check that.

For favorites and send, I drive the handler the way its context menu does: `SetMenuId` with `soundpad::kCloudBase + 1` for page 0, item 1, then `OnMenuCommand(soundpad::kCmdAddFavorite)`. The test waits until the favorites count grows by one. It then checks that exactly one item is downloaded, that it has cloud id 102 and kind `kSoundKindFile`, that the new favorite's path matches the downloaded path and its name is "偷笑", and that the service log shows one request for giggle.mp3. The important edge case is repeating the command. After a short pump, the favorites count must not change and the download count must stay at one. That pins down that the handler treats an already-downloaded pad as local and does not favorite it twice.

For send, I pick page 1, item 0 through `kCloudBase + kCloudPageStride` and issue `kCmdSendFirst + 1`, which should target slot 2. Sending probably raises a confirmation dialog, so I answer message boxes with `IDOK`. That needs the toolkit messages header for the constant. The wait reads the emulator state for slot 2 and also requires `IsBusy() == 0`, so the later assertions do not race a transfer that is still running. I give it a longer timeout than the favorite case because it has to download and then transfer. Afterwards there should be two downloaded items, the second with cloud id 201, and a single request for applause.mp3.

For retry, the fake service is started so that it returns status 500 only for `getSpecialEffectCategory`, and only the first time. After the sound tab opens, the retry control must become visible and the fetch animation must be hidden. The tab count must still be 3, which I take to mean no cloud tabs were added, and the category request must have been made exactly once. A screenshot records this state. Clicking retry must then bring the tab count to 6, hide both the retry control and the animation, give tab 3 the title "搞笑", and show a second category request in the log. Counting the requests shows that the retry really refetches rather than reusing a cached failure.

The application side has to support all of this: download-before-favorite and download-before-send in the sound handler, the retry control and its layout, and its click handler that restarts the fetch. The fake service also needs the fault options this test passes. Those changes live elsewhere, and I need to confirm the control id and animation name match what the tests look up.